The weight acquisition class exposes its whole state as public fields. These are the session flag, the return-to-zero interlock flag, the pending weight to record, the minimum gross weight, the new-weighing check flag and the fixed-reader pair counters. The form and the tests write these fields directly. Any caller can flip the interlock, or reset the pair check halfway, and nothing states what each write means. The state should be owned by the class, and callers should change it only through named operations that say what the operator did. They should still be able to read what they need.

Today TAquisicaoPeso keeps Pesando, Nova_Pesagem, v_validar_nova_pesagem, Peso_Gravar, PesoMinimoBalanca, contador, nPeso1 and nPeso2 as public members. Only Confirmado, Arma, Liga and Desliga wrap any of them. The detail form writes to them directly. In B_ConfirmaClick it sets Nova_Pesagem to true and Pesando to false before sending the read command. confirmaVerificacoes writes Edit2's value into Peso_Gravar and clears Pesando when the USB check fails. The tests poke Pesando, PesoMinimoBalanca and v_validar_nova_pesagem too. With the fields open like this, the rules in LeituraGenerica and LeituraFixa, about when a return to zero arms the next weighing, can be bypassed at will. Nothing stops a caller from touching contador or nPeso1 and breaking the two-equal-frames check.

I want the fields private with a trailing underscore, and small inline operations named for the intent. AbreSessao and FechaSessao control the session. DefinePesoDigitado is for the manual forms. DescartaPeso is for after a confirmation. DefinePesoMinimo sets the product minimum. ValidaProximaPesagem asks for the grid-row comparison. Read-only accessors cover what callers check: Pesando(), NovaPesagem(), PesoGravar(), PesoMinimoBalanca(), ValidandoNovaPesagem() and Contador(). nPeso1_ and nPeso2_ get no accessor, because nothing outside the class should see them. I could have made the tests friends, but named operations also document the form's calls. The form's "Nova_Pesagem = true" becomes Arma(), which already means exactly that. Confirmado's comment should also say it applies when a reading fails, since that is how it is meant to be used.

Behaviour must not move. The implementation file only renames members inside ReiniciaPar, Desliga, Toma, LeituraGenerica and LeituraFixa, and the comparisons stay exactly as they are. These include the liquido <= PesoMinimoBalanca_ return-to-zero while the session is closed, the <= 1.0 threshold, and the arredonda2 grid check. One detail needs care. The tests reset the object by assigning a fresh TAquisicaoPeso. That still works with private members because the copy assignment is implicit.

Other callers probably still reference the old public names. A compile of the whole project will find them, and each one needs mapping to the matching operation. The existing tests are the pin. They need to keep passing with only the access changed: the green/yellow/red colours, which readings count as a return to zero, that the new-weighing check runs once and refuses a matching row, and that a closed session sees the scale return to zero.